Every SDL-backed test file repeats the same setup: it forces the offscreen video driver, brings up the platform system, shuts it down, and re-implements event pumping and pushing key and focus events. The joystick tests also each repeat the steps for bringing up the joystick subsystem, checking for a real controller, attaching a virtual one and tearing it all down. These copies have already drifted apart and are easy to unbalance. I want one shared harness for SDL and virtual controllers that all these tests use, with cleanup that stays correct when a test skips or fails partway.

Right now InputStandInTest derives straight from testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, fetches PLT_GetSystem, and asserts that Init succeeds. It then creates the DirectInput object. Its TearDown releases the devices, then releases m_directInput without checking it, then shuts the system down. The class also carries its own Pump, a PushKey that takes a repeat flag, and a PushFocus. INP_TestBase and SdlSystemTest hold near copies of the same code, and the copies already differ: only this file's PushKey knows about repeats. The joystick side is worse. JoystickStandInTest, JoystickTest, the device-steps test and WithoutAControllerThereIsNoJoystick each call SDL_InitSubSystem, check SDL_NumJoysticks and undo it by hand, and the first three also attach a virtual device, each with its own bookkeeping.

I plan to move the SDL lifecycle into one shared fixture, TST_SdlTest in sdl_fixture.h, and the controller lifecycle into a small TST_Joystick object. The fixture will own m_system, Pump, PushKey and PushFocus. TST_Joystick will offer Start, RealController, Attach, Virtual, Unplug and Release. The test bodies can stay almost as they are, because they keep calling m_system, Pump and PushKey. The raw m_virtual uses change to m_joystick.Virtual(). PushKey in the shared fixture has to keep the optional repeat argument, since this file relies on it. SdlSystemTest has its own three-argument PushKey, and that one would hide the base version, so I'm renaming it PushKeyDown. A plain base class fits better than a mixin or free functions here. Google Test fixtures already let a derived SetUp and TearDown call the base ones, and m_system has to be a member for the tests to reach it.

Assertions inside helpers only return from the helper, so every call to a base SetUp, Start or Attach gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Init would let SetUp carry on into PLT_DirectInput::Create. That same path shows a real gap in today's TearDown. If SetUp stops before creating the DirectInput object, TearDown dereferences a null m_directInput. I'll guard that release with a null check.

The controller lifecycle has to survive partial states. JoystickStandInTest's TearDown always calls m_joystick.Release(). That call can happen after a skip because a real controller is attached, or after a failed Attach, or after the unplug test has already released it. So Release must be idempotent, and it must close, detach and quit only what was actually set up. Unplug has to detach the virtual device and mark it so Release doesn't detach it again.

The unplug test currently closes the device, quits the subsystem and shuts down the system by hand. It then re-inits both the system and the joystick subsystem just so TearDown stays balanced. With an idempotent Release, it only has to re-init the system. The device-steps test never releases its TST_Joystick explicitly, so the destructor probably needs to release as well. I should check how that test behaves after the change.

What the tests should pin down stays the same as now. The axis dead-zone and stretch values, the hat-to-POV mapping, the button bits, and unplugged versus not-acquired after shutdown should all pass unchanged with the new harness. The no-controller tests should still skip when real hardware is present. Beyond that, I'll deliberately make SetUp fail, for example through a failed Init, and confirm TearDown neither crashes nor leaves the joystick subsystem unbalanced for the next test.